A file whose document type declaration carries an internal subset in square brackets, such as entity declarations each ending in '>', is not recognised by its root element. A FictionBook root after such a declaration should still be sniffed as FB2, so these books import correctly.

In SniffFormat, a declaration whose name starts with neither the HTML nor the FictionBook check falls through. The code then skips it by cutting at the first '>' and handing the rest to pastProlog. When the declaration has an internal subset, that first '>' closes an entity or element declaration inside the brackets. The text after it is still subset text, so the later startsWith check for "<FictionBook" never matches.

I'll look for '['. If it comes before the first '>', I take the end as the '>' of the first "]>" after the bracket, otherwise the first '>' as before. When "]>" is missing, indexOf gives -1 and the +1 makes it 0. When there is no '>' at all, the end is -1. So the guard becomes end <= 0, and either case gives an empty view. I'm only matching "]>" with nothing between the two characters. A subset closed as "] >" would also end up empty. That is acceptable for a sniff of the head, but worth noting.

A test should pin down three things. A non-FictionBook doctype with an internal subset holding several declarations, followed by a FictionBook root, sniffs as Fb2. An unterminated subset does not sniff as Fb2. A plain declaration behaves as it did.